The settings tab keeps its log levels (low, normal, high, debug, and their numeric values) spelled out separately in each helper. One helper maps stored numeric text to a list position, and another maps a typed name to a level. Adding or renaming a level means editing several places that can drift apart. I want one definition of the levels and their order, with unchanged behaviour.

Right now LevelIndexOfText compares the stored text against "10", "30" and "40" and returns 0, 2 or 3, falling back to 1. LevelOfName upper-cases the input and compares it against "LOW", "HIGH" and "DEBUG", returning 10, 30 or 40 and otherwise 20. The list order, the numbers and the names are spread over two separate if-chains, and "normal" only exists implicitly as the fallback in both. I'll put the levels into a single table of name/level pairs in list order. Both helpers will loop over that table. The default is expressed as an index into it, so "normal" is stated once. I'm keeping exact text comparison for the stored value. Generating the string with std::to_string from the level keeps "10" matching and still rejects "010" or " 10", the same as before. Names are kept upper case so the existing UpperCase call still gives case-insensitive matching.

The table order must match the combo's item order. That order is probably set wherever the combo is populated, which still needs a look; ideally that code should also build the list from this table. The table uses std::uint8_t, so that code's header should be checked too. I also need <iterator> for std::size. Tests should pin down that each of "10", "20", "30" and "40" maps to indices 0 to 3, and that unknown or padded text maps to 1. They should also check that names in any case map to their levels, and that unknown names give 20.